When the player resizes the game window, the layout does not follow. The bars, view, input mapping and drawing mode can only be worked out from a monitor and the fixed window placement, so a window the player has dragged to another size keeps the old fitting.

The wanted behaviour: a resized window keeps the size the player gave it, and the layout is fitted into that client area. Our own full-screen/window switch should not be taken for a player resize.

Separately, clip rectangles in the off-screen case land away from the drawn picture, and this needs fixing.

ChooseDisplayMode is the only way to get display settings at present. It picks a monitor, decides the client size from the windowed flag, frame and work area, sets the window size and placement, and then fits the core and full aspect ratios into cw x ch. The fitting part does not care where cw and ch came from. So I will move it into an internal FitLayout helper. ChooseDisplayMode calls it after placement. A new ChooseDisplayModeForClient takes a client size directly, marks the result windowed, sets windowWidth and windowHeight to that size and calls the same helper. I do not want a second copy of the bar and view arithmetic, and I do not want to fake a monitor just to force a size. The new entry rejects a zero client dimension as well as an empty layout.

While in the fitting code I found a bug in the pixel mapping. The mapping scales first and then adds the offset. The current offsetX is bx / fx - viewOffsetX, which is in the wrong units: it divides the bar by the scale instead of scaling the view's offset. It should be bx - viewOffsetX * fx, and the same for Y. Otherwise clip rectangles drift away from the picture.

The tests need to pin down several cases. For FullScreen(1280, 720), the view's left and right edges must map to 0 and 1280. A 1000 x 700 client must stay windowed at 1000 x 700 with no bars, drawn directly, with a view width of 1097 and a left edge that maps to 0. A zero width must fail. The application side probably gets a FitToClientSize that restores the previous view if building the render parameters fails. Its tests assume a stored windowed profile, since a new player starts full screen.